Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The tests should be brought back in line with the configured formatter so that the format check passes and later edits do not come with unrelated whitespace noise. Test behaviour must stay exactly the same.

In this updater test, the helper ExpectOursAlone builds a `described` string for failure messages and then compares the relaunch output against an expected vector that holds the installed sample path and "again". Both statements are written on lines that are too long for the formatter's column limit. I'll let the formatter's own wrapping decide the layout. For the string, that means breaking after the `=`. For the EXPECT_EQ, it means putting each argument on its own indented line, with the parenthesised vector literal kept whole. I'm not hand-tuning the breaks, because a hand-picked layout would just be rewritten on the next formatter run.

Nothing changes in meaning. The checks, their order, the expected values and the messages all stay identical, so the tests should pass or fail exactly as they do today. Other test files get the same treatment: includes sorted, and some string-array entries re-packed. The logging call sites that now go through Logger() are a separate API move and probably need their own look. The existing test run is the check here, and no new test is needed.